The definition import has its own progress report and title class. Other imports need the same " KAYIT :" title with a record count while rows are read. I want one shared import report and title in the sheet layer, so every workbook import shows the same title without copying code.

Right now the recipe titles header declares DefinitionImportTitles, a DefinitionImportReport subclass. Its lineRead sets the title to " KAYIT :" plus recordNumberText of the count. DefinitionImportReport lives in definition_workbook.h, which is why this header includes it. Nothing in that hook is specific to recipes, though. It only counts rows taken from a sheet. Any other importer would have to write a near-identical report and title class. The sheet layer already has readImportSheet and the workbook messages, so the report belongs in sheet as ImportReport with recordRead. The title belongs beside the other import messages as ImportTitles.

So I drop DefinitionImportTitles and its definition, and drop the definition_workbook.h include that only it needed. I change readDefinitionWorkbook to take sheet::ImportReport. frmRServis switches to sheet::ImportTitles and loses its recipe_titles.h include. The test's silent reporter becomes a plain sheet::ImportReport. A test should check that the title reads " KAYIT : 12" after the twelfth record.